Converting a double to its decimal digits allocates several temporary strings on every call: a copy of the formatted text, two substrings and their concatenation. Number text and number formats go through this often, so the churn adds up. I want the conversion, and general-format number text built from it, to produce the same results without allocating when they don't need to.

Today DecimalDigits::FromDouble formats the absolute value with std::to_chars in scientific form with 14 fractional digits, giving d.dddddddddddddde±XX in a stack buffer. It then copies that into a std::string, finds 'e', builds digits from substr(0, 1) plus substr(2, e - 2), parses the exponent, and finally pops trailing zeros. The copy, the substrings and their concatenation each allocate. I can do all of it on the raw buffer instead: find 'e' with std::find, walk back from it over '0' characters but never into the leading digit or the point, and assign only the final trimmed range to d.digits. At most 15 digits are stored, which should fit in the string's inline buffer, so the remaining assignment probably doesn't allocate either. The exponent parse reads straight from the buffer, skipping '+' because from_chars does not accept it but does accept '-'. The zero and non-finite early return stays as it is.

The edge case is a fraction that is all zeros, as for 1.0 or 1e20. There the trim stops at the point and digits must be just the leading digit. That digit is never zero for a nonzero finite value, so dropping the old trailing-zero loop loses nothing. GeneralText builds its result with string concatenation too, so I rewrite it to fill a small char array: a sign, "0.", up to four zeros and up to 15 digits. Tests should compare output against the current behaviour for integers, values whose trimmed digits are a single digit, values with trailing zeros in the 15-digit form, negatives, small values near the exponent < -5 cutoff, and large values near the exponent >= 15 cutoff.